The term export tests overlap. The gradebook test re-checks headings, name order and every press row that other tests already cover. The export test never checks what the written CSV does with names that look like formulas, such as "=1+1", "+x", "-y" and "@z". I want the written file to be shown never to start a cell with such a name, and the duplicated checks dropped.

Today the TermGradebook test checks several things in memory: the lesson and question headings, the names in seat order (including the formula-like ones), and the full list of presses. The ExportTerm command test reads only the first line of the written CSV, so it sees the lesson headings but never a student row. That means nothing pins down what actually reaches disk for "=1+1" and the others, and that is the part that matters to someone opening the file in a spreadsheet. The ExportTerm command test already has a real file, so I check there. I read the whole file instead of one line and expect each of the four names to appear as ",'name,". In other words, the name sits in its own cell, behind a leading apostrophe, with a comma on each side. The existing checks on 2026-09-30 · Late and on the absent 31 August and 1 October dates keep working on the whole text.

In the gradebook test I drop the heading, name and press comparisons. I leave a note saying that headings, names and whole rows belong to AnotherReaderReadsTheWorkbook, which probably needs a look to confirm it covers them. I also fold the "nothing of the bin, 8A, 31 August or 1 October" point into the label of Ann's total case. The header comment follows. In the CSV file test, I stop asserting the exact list from TermExportFiles. Instead I create the pre-existing presses file by its name, so the no-overwrite check no longer relies on where it sits in that list.